When processing an XML file, if the system has no free resources to check the packed copy (too many open files or running tasks), the user is wrongly told the XML has invalid characters. They should get a clear message naming the real cause and asking them to close other programs and retry. A document that validation or the packing check refuses should also stop the background check at once instead of leaving it running.

Right now, CValidarXml::Cargar builds the schema cache and then runs the validating read inside a single try block. The catch for std::exception turns any failure into "XML con caracteres inválidos". The LecturaDeVuelta constructor will now throw SinRecursos when it gets no pipe or no thread. That exception derives from std::runtime_error, so without a separate catch it lands in that generic message and blames the document for a system condition. I'll catch SinRecursos before std::exception and set a vError that tells the user what happened and what to do.

I'm moving the read into a new Leer function. That lets Cargar reset releida_ whenever the result is false, so a refused document's read-back is stopped and joined right away, before the window's message box comes up, rather than when the object is destroyed. The same goes for a document that ControlEmpaquetado refuses: Empaquetable needs the CValidarXml and calls DetenerReleida. Tests should check that a forced pipe or thread failure produces the resources message rather than the invalid-characters one, and that Releida() is null after any failed load.